The TTextLayout constructor declaration in this header is wrapped at a narrower width than the rest of the sources now use. That leaves it inconsistent and makes formatter runs produce noisy diffs. It should be reflowed to the project's wider line length without any change in behaviour.

At present the TTextLayout constructor declaration splits its parameters so that AFormat begins the second line. The other sources being reformatted put braces on the same line, fold short if-bodies onto one line, and fill parameter lists out to a wider limit before breaking. So the declaration should take AText, AFont, AFontDPI and AFormat on the first line, with AWidth and the defaulted AMaxHeight on the second. Nothing else changes: the parameter types, the order, the default of -1, the deleted copy operations, the destructor and the comment above all stay the same.

This is purely a formatting pass, so I keep it to what the formatter would produce and do not reword the comment. The definition of this constructor in its source file probably needs the same reflow, and I still need to check that. The test is simply that everything builds unchanged and a formatter check passes clean.